The recent-files tests check loading against a hand-written in-memory fake of the settings section, not against the real ini-backed section store. The fake can drift from how real settings files behave, for example in how an empty value like "H3=" reads back. I want these tests to load from a real ini file so they check the behaviour users actually get: loading stops at a gap, case-insensitive repeats are dropped, and the list limit is respected. The separate local fake should go away.

Right now the test file defines its own MapSection, a SectionStore subclass over a std::map. Its read returns nullopt only for missing keys, its write stores values, and eraseSection clears the map. The load test fills it with H0..H4, where H3 is an empty string, and expects only "x" and "y". So "X" is dropped as a case-insensitive repeat of "x", and the empty H3 stops loading before "after gap". Then it reassigns the map to three entries and loads into a RecentList of limit 2, expecting "1" and "2". The trouble is that this checks RecentList against my idea of a section, not the one settings really provides. Whether an empty ini value comes back as an empty string or as nothing is exactly what decides where the gap is, and the fake decides that on its own.

I'll build one ini file from text with two sections, "gap" and "full", and wrap each in the settings section store when loading. I'm not reassigning one fake, and keeping both cases in one parsed file also checks that sections stay apart. The stores are passed as temporaries. So I need to confirm that RecentList::load takes its store by const reference or by value, and that the store type it accepts now lives on the settings side. The pages-level SectionStore alias and the <map> include aren't needed here any more.

The test should still pin down three things. Loading stops at the empty H3, even though H4 has a value. "X" is dropped after "x". The limit of 2 cuts off "3". Saving stays with the settings tests, as the existing comment says.